The history benchmark parses its own command line and sets up the offscreen platform by hand, unlike the shared approach other benchmarks probably use. Its `--deals` option accepts an arbitrary comma-separated list, but the stated goal compares time for N records against time for 2N. The option should take a single N and always measure N and 2N. It should default to 10,000, with `--steps` still defaulting to 400.

Right now main() forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then walks app.arguments() in a hand-written loop. "--deals" clears the default list {10000, 20000} and fills it from a comma-split string via toInt(). "--steps" overrides the default of 400. The trouble is that the benchmark's growth goal, time(20,000) / time(10,000) at most 2.3, only makes sense for a doubling pair. A list such as "5000" or "10000,15000,40000" quietly produces a run where that ratio is meaningless. The parsing loop is also probably duplicated across the bench programs.

I'll call the shared helpers from BenchOptions.h instead: bench::DefaultToOffscreen() before QApplication is constructed, and bench::IntOption for "--deals" (default 10000) and "--steps" (default 400). The sizes list becomes {deals, 2 * deals}, so the ratio check always compares a size with its double. The usage line in the header comment needs updating to say N records then 2N. I still have to check the behaviour of IntOption when a flag has no value or a value that isn't a number, since the old toInt() gave 0. A quick run with the defaults and with "--deals 5000" should show exactly two bursts of the expected sizes.